The generated-signal capture ring is checked in two places. A standalone driver test and the click-track tempo test both open, capture, drain and close it. The overlap should go, keeping one end-to-end test that still confirms the device name, that nothing is posted to the UI, and that the device handle is released on close.

The click-track test already runs the whole ring on a generated signal. It opens with DeviceId = -1, starts capture, takes trigs until the tempo locks, then closes and clears the driver and sound-map owner. Today its only UI check is ui.Errors. The separate RingCapturesAndClosesCleanly test in the file-driver tests checks more: that DeviceName is "Generated signal", that ui.Posted is empty, and that DeviceHandlePresent is false after close. It does so with a constant 1234 generator. I am dropping that test and moving its ring-level assertions into the click-track test, so one realistic run covers both the ring and the tempo lock.

The name check belongs right after StartWaveIn. The Posted and handle checks belong after shutdown, next to the existing Errors check. That way a stray posted message or a leaked handle fails the test no matter whether the tempo locks. Streaming ui.Posted.front() gives a readable failure message. The sample-value checks on SampleBlock do not carry over, because a click signal is not constant.